When a reader drops an object it has read, the archive keeps that object alive until it closes and then frees it. Two cases leave someone holding a freed object. A later reference in the file can still hand the pointer out, and the holder keeps it past the close. An object read earlier, such as a text's font or a relationship's end, can be dropped and freed while its first reader still holds it. Loading must never leave anything holding a freed object.

Today `DeleteWhenClosed` only postpones the delete. The object table still holds the dropped pointer, so `LookUpObject` returns it to any later back-reference, and that holder keeps it past close. The drop sites are the font manager's fonts, self-link relationships, the view page's unowned entities and the stray materials. They also drop objects whether or not the current reference made them. A font a text read earlier, or a layer an element holds, gets freed under its first reader.

I make `LookUpObject` return null once an object is in the drop set. It checks for an empty set first, and the set stays empty when reading a sound file. I add `IsMadeAfter(object, known)`, which scans the loaded table after the `GetMapCount()` value taken before the read. Every caller records that count and drops only what its own reference made. Each object then keeps a single owner. A stray material is kept in the manager rather than dropped, because faces before or after it may name it. The version-3 extra material is dropped only when it has no parent and the reference made it. Tests should check two things: a later reference to a dropped object reads as null, and an earlier-read object survives a later drop.